The dialog tests check refused input and range-bound precision in two separate cases, and each one builds the whole explorer fixture from scratch. I want both checks folded into one case that covers them in sequence, with the same coverage, so the suite does less repeated setup.

Right now the refused-input test shows SelectCasesDialog and other dialogs, feeds them input they refuse, and checks that they stay open. It ends by loading a project through window.openProject and asserting three records and no aux files. A second test then starts from a fresh fixture, opens "fine.csv" with window.openFile, and checks that RangeFilterDialog uses the hint's precision while keeping the exact end values. Together they only need the fixture's parent, window and dir, and the second never depends on the state being clean. So the separate fixture construction is probably just extra setup.

I'll merge the range-bound body into the end of the first test and give the test a name that covers both behaviours. A comment will mark where the range checks begin, so a failure is still easy to place. One thing to watch is that openFile must work after a project is already loaded, replacing what is there. The range assertions then pin down that the bounds read from the newly opened file, not from the earlier project. I'll also check that no helper or list elsewhere refers to either old test name.